When the store starts and finds its journal too damaged to use, it sets the journal aside and begins a new one. A mail accepted right after that can be lost if power is cut before any other write. Once a mail is answered, its record and the name of the journal holding it must survive a crash. The set-aside copy must stay unchanged.

On start, the journal is set aside when both header copies and the first record's head are damaged. The damaged file ends up under the .damaged name, byte for byte, and a fresh journal takes the old name. The new record reaches disk when a mail is answered. What probably isn't flushed is the directory entry, meaning the rename and the creation of the new file. After a crash, the directory can still point to the old damaged file, or have no journal at all, and the answered mail disappears. The fix is probably to sync the directory after the set-aside and the new journal's creation, before the store accepts mail. That is cheaper than syncing the directory on every write. The start path with more mail files than handles, and other rename paths, still need a look.

The test should write one mail, damage the file at both header copies and the record head, and reopen. It should check that the .damaged file equals the damaged bytes. Then it adds a mail, simulates a crash, reopens, and checks that the mail's ID is still there and that the set-aside copy is unchanged.